After a move, the notification mail drops every sending failure silently, so callers cannot report or log a failed notice. Its text is always just the stored message, with no room for details of the move. Callers need to hear about send failures and be able to append extra lines.

Today SendNotification reads the settings and returns early when there are none. It fills the message through FillNotification, looks up the password only when SMTPUser is set, and calls Deliver with nullptr as the failure handler, so e-mail errors go nowhere. I will take an optional failure callback and pass it straight to Deliver in place of nullptr. Settings read errors, bad recipients and a refused QUIT still propagate as before. Both parameters default to empty, so plain calls keep compiling. I should check that Deliver treats an empty std::function the way it treated nullptr.

For extra lines, I rebuild the body only when moreLines is non-empty. I take SMTPMessage up to its first '\0' (the whole string if there is none), add an empty line, then each line after a CRLF, and set that with SetBodyText. The PassObserver-based MailNotifier observer leaves the header along with the pass_observer include, so its users need a look and a rewrite. Tests should pin down that failures reach the callback and that the body layout is correct, including the NUL cut.